The header comment on the program's core is out of date. It does not list the operations' failure display among the parts the core holds. It also says "the window" builds the core and connects its controls to it. That wiring now happens in a composition root. The comment should describe the code as it stands.

The comment at the top of this header lists what the core brings together. It names the sound player, the checksum rule, the buffer, the FPGA image, the fuse map, the programmer link and the operation families. It leaves out the operations' failure display, which the core now holds. It also says the window builds the core over its ports and connects its controls to it. That is no longer true: the composition root in shell/ui/composition_root.h builds it and connects the windows. A reader who trusts the comment will look in the wrong place for the wiring. I am rewriting the paragraph. I add the failure display next to the buffer and its sizing, and I name the composition root as the builder. The claim that everything here is tested without a window still holds, so I keep it. I reflow the lines to fit.

Elsewhere, the skin window tests call their MainFormWork object "seams". I am renaming it to "work" so the name matches the type. This is a rename only, so the assertions stay the same. Nothing here changes behaviour, so the comment needs no new test.